The test that ends a panel's line while one of its modal boxes is still open only checks the case where the user closes the box afterwards. It never checks what happens when the program is quit, through the window's exit button, while such a box is still running. That path has to close the box and let its slot return before the panel is destroyed. It also has to tear down the connection panels before the window's pages, and it must leave behind no thread that did not exist before. Without this coverage, a crash or a leaked thread at shutdown would go unnoticed.

Today endedWhileItsBoxRuns opens a dialog from a panel: a message box, a question box, or the folder dialog of 浏览. It then ends the panel's line, either by a module dialling in on a leaver's port or by the serial port being removed. Once the end has been seen, the timer callback rejects the box as its user would. The test waits in a local event loop until the opener's clicked slot returns or the panel is deleted under it. It checks that the panel was not deleted under that slot, and then checks whether the line went or the server kept the panel.

Shutdown is not covered at all. Quitting while a modal box runs is the harsher case. The box's nested event loop has to unwind, the slot has to return, and only then may the panel go. The window has to end the connections, with the panels first and the stacked pages after them, and the workers' threads have to stop.

I want this as more data rows, not a separate test, because setup, the end, and the dialog checks are identical. I add a quit column, false for the six existing rows. I add two new rows: the dial-in question box, which has the panel as its parent, and the unplug folder dialog, which has no such parent. Between them they cover both kinds of box ownership. When quit is set, the timer callback clicks btnExit instead of rejecting the box. The test then runs qApp->exec() and expects it to return 0, rather than waiting in the helper loop. Presumably the exit path calls quit on the application, and a helper loop would not observe that. The box must be closed by the quit itself. Also, slotReturned must now hold in every row, not just as one of the two conditions the wait accepted.

For ordering, I have the destroyed handler on the panel also record how many pages stackedWidget_com still holds at that moment. The window's pages are destroyed after the connections, so the count must still be above zero when the panel dies. Fetching that widget once, before the connections, keeps the lambda from looking it up during teardown. After exec returns, the panel pointer must be null; a guarded pointer, judging by the isNull call.

For threads, I add noThreadBeyond, which takes the names listed before and removes each current thread's name from that list once. A name left unmatched means a new thread. This is a multiset comparison rather than a count: the quit may also end threads that existed before, so "no more threads than before" could hide a swapped-in leak. Equality would fail wrongly for the same reason. I wait up to 30000 ms for it, because worker threads finish asynchronously. On failure I print both lists. The quit branch returns early, since the remaining checks about a kept module's panel assume the application keeps running.

The qInfo text "the panel went once its box had ended" is no longer accurate under a quit, where the panel goes regardless. It becomes a neutral "the module's line went". The test comment also gains a sentence about the quit closing the box and ending the panel once the event loop has returned. Other files may need the exit path to actually behave this way. That, and whether exec can be re-entered after earlier rows, still need a look.